The spec sheet print window still depends on the old app-layer painting and error-box helpers, which are being moved into a shared toolkit area, so it has to follow them there. Its print button is also still named after the form designer (a generic button member and a Button1Click handler), which says nothing about what it does. The window should build against the new locations and use names that say what it does. Printing behaviour must stay the same.

Right now SpecSheetWindow includes fonts.h and error_box.h from the app tree. The constructor creates a QPushButton labelled "プリント" and stores it in button_. It wires clicked to Button1Click, which runs printSheet on openDefaultPrinter() through runReportingErrors and closes the dialog if printing succeeded. The error box source now lives under toolkit/windows, and the fonts header probably moved to toolkit/painting with it. So I point both includes there and keep them sorted with the printing headers. The header also swaps its calc/spring_design.h include for data/design_record.h. I should check that SpringDesign is still reachable through that path, since fillSpecSheet takes it.

For the renames I use printButton_ and onPrintClicked, and I change the declaration and definition together so the connect call still resolves. I deliberately leave setObjectName("Button1") alone. Something may look the widget up by that name, such as a stylesheet, a test or findChild, and changing a runtime-visible string is a separate decision from renaming a C++ member. Geometry, label and close-on-success stay as they are. Nothing in behaviour changes, so a clean build is the main check. A small test could find the child named "Button1" and confirm that clicking it reaches the print path.